Two places read recorder time fields with the same plain-digit fast path, copied out by hand: the time-text parser and the file-name parser. Put the fast path in one place, so both stay in step and behave as they do today. That includes falling back to strtol or sscanf when a field is not plain digits.

text_time_t walks each field with its own loop. It subtracts '0' from each unsigned char and stops at the first result above 9. If the count read equals the width it keeps the number, and otherwise it hands the field to strtol. name_local_seconds has a lambda that does the same thing over offsets into base, then falls back to sscanf. I'll put one inline helper, plain_digits(text, width, value), in the timekeeping header. The header needs cstddef for size_t. The helper returns false at the first non-digit, and both callers then take their existing fallback. text_time_t can pass value[i] directly, because strtol overwrites it on the fallback path. The file-name caller passes base plus each offset, with the strnlen check against 15 kept in front.

A test should show that non-digit name fields still go through sscanf. With "0240-1" the second reads as -1, giving 1499992799. "02x000" has no minute and gives -1.